Right now convert_range expands every bracket range into one alternative per code point, with no limit. A pattern such as [\x01-\xf4\x8f\xbf\xbf] becomes a pattern of several megabytes, and spending that much memory and time on one typo is unreasonable. An oversized range should be rejected with a clear error that names the range that pushes the pattern past the limit, while a whole Unicode plane should still be accepted.

Today convert_bracket turns a range lower–upper into a "(?:…)" group of alternatives. It loops over every code point, skips surrogates and appends each one in UTF-8. The only check is lower > upper. The range U+0001–U+10FFFF alone produces about 5.5 MB of pattern text before the standard library even tries to compile it. I'll set a budget, kMaxRangeMembers = 65536, which is large enough for a full plane. The count must cover the whole pattern, not each range separately, because otherwise many small brackets could still add up to something huge. So convert_range holds a size_t counter and passes it by reference into convert_bracket. I add upper - lower + 1 before the loop and throw as soon as the total goes over the budget. That means surrogates are counted even though they are skipped, and the header should say so.

The error message should name the range that pushed past the limit, formatted as "U+%04X" ends, followed by the budget. That needs a small helper built on snprintf, plus cstdio, and cstddef in the header. The tests should cover three cases. The full Unicode range throws. A plane-sized range followed by [b-c] blames U+0062-U+0063. A plane-sized range followed by [a-a] lands exactly on the budget and still converts.